Replying to all goes wrong when names or addresses carry unusual text. A sender or recipient whose display name holds a comma and an address, like "Smith, Ann <ann@example.org>" <ann@example.org>, can be split into the wrong recipients or merged with others. An address pasted after a comma and a no-break space may not be read as its own recipient either. Each of these should reach exactly the person meant, once. The To header should also keep the names as written. Without this, mail can go missing or go to the wrong person. The live reply tests should cover this end to end.

The live reply test file already has one scenario: reply all to a newsletter, then check what the capturing SMTP server received. That test waits for the first message inline. It loops up to 1200 times, checks whether `smtp.messages()` is empty, sleeps 100 ms between tries, and afterwards calls `smtp.messages().front()` again. I'm adding a second scenario that needs the same wait. So I'll lift the wait into a member of `ReplyLive` that returns `std::optional<testing_support::Captured>`. It hands back the first message as soon as one exists, or `std::nullopt` once the bound runs out. Both tests then do `ASSERT_TRUE(sent)` and bind `message` to `*sent`, which also drops the second fetch from the server. This needs `<optional>` included.

The core is changing how it reads address lists. A quoted string that begins an entry now runs to the next unescaped quote, so a name holding a comma and an address stays one entry. Blank and invisible characters such as a no-break space are trimmed around entries through `model::trim_blank`, and they make an address invalid when they appear inside it. A name without quotes may also hold a lone '<' or '>'. The unit tests cover these cases against GMime and against the page's table. What's missing is proof that the whole path holds: the page fills the composer, the command handler takes it, and the SMTP envelope comes out right. A unit test can't show that the composer's reply-all prefill and the core's reading agree.

For the new test, I deliver a message to Dovecot. Its From is "Smith, Ann <ann@example.org>" <ann@example.org>. Its To lists the account's own test@example.com, then "Doe, John (john@example.org)" <j@example.org>, then carol@example.org. The script skips the welcome screens, adds the account, opens "Budget", and picks "Reply all" from the More actions menu. It reads the To field, then appends a comma, a no-break space (\u00a0) and dan@example.org, which is what pasting from a web page produces. Then it presses Send. The script uses the composer helpers, so `kComposerHelpers` joins `kPageHelpers` in the script.

I want the prefilled To to be pinned exactly. It should hold both quoted names verbatim, with the account's own address left out. If the composer re-quotes or splits the name, the test should say so before it looks at what was sent. The script waits for either a "Sending" status or an alert on the form, and the test asserts that no alert shows. A refusal here would mean the page or the core rejected the no-break space or the comma-holding name.

On the server side, I check the recipients as a multiset so each person is counted exactly once: ann, j, carol and dan. Ann's address appears both in her name and in her brackets, and John's name holds a different address (john@example.org). So the test catches both a duplicate and a wrong address pulled out of a name. I also parse the sent To header with `parse::parse_header` and compare `to_addresses` to the full expected string. The names should come through whole, and dan's entry should show no trace of the no-break space.

I'm not changing the newsletter test's assertions, only how it waits. The header comment is reworded to describe the file as a whole and to mention the second message. Whether the page's `addressList.ts` trims the same blanks is something I still need to confirm, since the page comment in the core claims parity.